The daemon's wiring of job and model-listing handlers into the hivra connection depends on types defined in the websocket transport header: a stream callback alias and a reply struct with lowercase fields and an inline error. With the shared hivra types moved into a dedicated header, the daemon should build against that header instead. Its job and model-list handling should behave exactly as before, with the transport kept as an internal detail.

Right now `Run` fills `conn.Handler` with a lambda that takes a `hivra::StreamFunc` and returns an explicit `base::Result<std::string>`. `conn.ModelsHandler` builds a `hivra::ModelsReply` with `current`, `options` and an error member, and on failure returns the brace form `{"", {}, err}`. All of these come from `internal/hivra/ws.h`. Since the connection's handler signatures now use the types in `internal/hivra/types.h`, I switch the include to that header. The delta callback becomes a plain `std::function<void(const std::string&)>`, so I also add `<functional>`. I leave the job handler's return type deduced and just forward whatever `jobRunner->Run` returns. The `conn.Handler` slot probably still expects a `base::Result<std::string>`, so I need to check that `Run` returns that.

For models, I return `base::Result<hivra::ModelsAnswer>`. On error only `out.err` is set. On success `Current` is copied and each runner option is mapped into `hivra::ModelOption{o.ID, o.Name}`. This reuses the usual result-with-error pattern instead of keeping a separate error field on the reply. I still need to check that `ModelsAnswer` has `Current` and `Options` and that `ModelOption` still takes the id first and the name second. A test should check three things. A failing `ListModels` returns the error with an empty value. Options keep their order and their id/name pairing. Stream deltas from `jobRunner->Run` still reach the callback.